The settings key names for the per-channel chart time scale and the group chart time scale, and for the calibration factors, are typed out as bare string literals in several places. A typo in any one of them would silently read or write the wrong entry. All code should refer to each key through one shared name. The default time-scale values should likewise be defined once, where every user can include them.

ChartSet::storeTimeScale and storeGroupTimeScale write "hxfd(" and "hxfd16" as QStringLiteral values. The same literals appear in CurvePlotter, CalibrationModel, the startup code in Station and the key definition table. The calibration keys "Vadjust(", "Iadjust(", "KV(" and "KI(" are repeated the same way. A rename or a typo in any single place would split reads from writes with no error. The calibration model also keeps its own DefaultTimeScale and DefaultGroupTimeScale, while newTestReset hardcodes 0.03125f and 0.125f. I will put the base names in the existing key namespace of SettingsKeys and use them everywhere, including in the KeyDefinition table. I will move TimeScale.h from charts to settings so the defaults and helpers can be included by non-chart code.

The stored strings must stay byte-identical, so existing ini files keep loading. In Station, the local lambda named key would not shadow the key namespace, since the name before :: is looked up only among namespaces and types, but I will rename it to channelKey. A test should check that each store path and each load path resolves to the same indexed key string, for example "hxfd(" with index k versus "hxfd16".